The regex tester's main dialog has no way to keep test cases. Someone checking an expression against several sample texts has to retype or paste each text by hand, and nothing is remembered between runs. The dialog should offer a Cases window, reachable from the system menu. From it you can start, open and save suites of cases, add the current text as a case, and pick one to load its expression, mode, format, options and text back into the boxes. Unsaved work should be asked about, and the window's state should come back at the next start.

Today the dialog class is only a loop and a set of boxes for the BoxesPresenter. It forwards EN_CHANGE from the expression, text and format boxes to the presenter. It takes mode and Options picks from the system menu and writes the evaluation's sentence, plus the libraries' tooltip, into the status line. There is no notion of a saved case, so nothing lets the boxes be filled from outside or read back as a bundle.

The case logic belongs in a controller, CasesController, that knows nothing of Win32. So I make Dialog also implement the side the controller talks to, CasesWindowSide. That means file choosing (chooseSuiteFile for open and save-as), the unsaved-changes question, and filling the boxes through takeSettings and putText. It also means reading the boxes back through currentExpression, currentText and currentMode, showing or hiding the list, and setting its title. A separate CasesWindow draws the list and maps its buttons to controller calls. I could bolt file handling straight into the dialog procedure, but this keeps the Windows glue in one place and the decisions testable. The window is opened by a new system-menu item, "Cases…", put through tr. WM_SYSCOMMAND checks it, masked with 0xFFF0, before the mode and option commands.

Order matters. The controller holds a reference to the presenter, so the destructor resets cases_ before presenter_. The presenter's member comment no longer claims to be last. takeSettings sets the options first, then the format box text, then the mode. It calls modeChanged only after all three, so the presenter sees a consistent state, and it sets the expression last. The edit control wants CR LF, but stored text probably uses bare LF. A withReturns helper therefore inserts CR before any LF that lacks one, and leaves existing CR LF pairs alone. When the presenter reports per-case verdicts through showCases, they go both to the window's rows and to the controller, so it can track them.

The status line now has two writers. sayAboutCases writes the controller's message, such as a save or open result, and sets casesMessage_. While that flag holds, showStatus still records status_ but does not paint it, and showLibraries stays silent too. Otherwise the evaluation's next report would wipe the message at once. The flag clears when the user edits any of the three boxes, changes mode, or picks an option. setMode clears it only when the mode really changes, so it now returns early if setMode reports nothing changed. The controller also hears textChanged, before the presenter, so it can mark the suite dirty or the case edited.

Edge cases: putText and takeSettings fire the boxes' EN_CHANGE themselves, which clears casesMessage_. The controller should probably say its message after filling the boxes. I need to confirm it does. IDCANCEL, meaning Escape or the close box, calls keepSession before EndDialog. initialise calls restoreSession once the dialog object exists, so the restored settings pass through the same takeSettings path. showCasesList with open false only hides the window and does not destroy it.

OptionsMenu needs a setOptions that also refreshes the checks. The test driver gains verbs to read the Cases window's heading and rows and to find control and row centres for clicks. Tests should pin down several things. Opening from the system menu lists the suite. Choosing a row fills the boxes with CR LF line breaks and the right mode, format and options. A save message survives the evaluation that follows and clears on the next edit. Closing and reopening restores the session.